The gateway scripts db_check.php and db_check2.php answer queries with a text/html page, and the debug panel displays that page. A value or column name that holds a script or tag must never turn into markup on that page. It has to show up as plain text. The client must still read back every value and name exactly as stored, and the answer format must otherwise stay the same. Both scripts need this, and a test should cover each one so a regression is caught.

Both scripts return the same line-based query answer. It carries "###" markers and "<br>" separators and goes out as a text/html page. They probably write values and column names into that page as they are. So a stored "<script>", an "<img onerror=…>" used as a column alias, or a lone trailing "<" would be read as markup wherever the page is rendered. Both scripts share the answer format but have separate entry points: db_check.php takes show=2 with the SQL, and db_check2.php takes a submitted form with the access data. Each one needs checking.

Stripping tags would lose data, and the client needs an exact round trip. Serving the page as something other than HTML would change what the debug panel shows, and the "<br>" structure suggests the format depends on HTML. So the fix is to escape only the data, meaning values and names, and leave the format's own "<br>" and markers alone. The client parser then has to decode what the scripts encode. I still need to check whether parseQuery and the real client reader already unescape entities, or whether they need the matching change.

Some edge cases matter. A ">" inside ordinary text such as "a > b" must be escaped too. Double quotes inside an attribute-like fragment, apostrophes in the value, and a bare "<" at the very end must all survive the round trip. The column name goes through the same path as the values and must not be forgotten. Apostrophes also matter for setting up the test row: I double them in the SQL literal and put the alias in backticks.

The test runs as data-driven rows, one per script. It stores the hostile value in texte.lang and selects it under the hostile alias. It asserts status 200. It then checks case-insensitively that the raw page text contains none of "<script", "</script", "<img", "<b ", "</b>" or "a > b". Finally it parses the answer and expects error 0, the column name exactly, the type "blob+16777215", a single row, and the value unchanged.